Files exported by Outlook, Google Contacts or a spreadsheet as Unicode text often get their key columns wrong. Their titles may be English, and the name may be split into family and given name. Many columns may name a telephone, and the first such column is often empty. The tool should pick the real name and the filled telephone column, so that matching works on these files without manual column setup.

Today KeyItiGet takes the first field whose title contains one of the Japanese name words, and likewise for the telephone words. That is enough for the classic files. In an Outlook export, though, a title like 秘書の名前 can match before 姓, and アシスタントの電話 matches before the telephone column that is actually filled. English titles such as Name or Phone 1 - Value are probably not caught by the Japanese word lists at all. I'll declare exportKeyColumns in the header and use it for text-format files with a field count above zero. Classic files keep KeyItiGet. The new function needs the path, format and delimiter because it has to read records. Choosing a column by title alone can't tell an empty telephone column from a filled one.

The name comes from a title that matches a whole-name title, compared in full. Failing that, it is the family name with the given name, and KeyPositions gets a givenName field for that case. Failing both, it falls back to KeyItiGet. For the telephone, when several titles qualify, I count which one holds a digit in the most of the first records, and ties go to the first column. givenName then has to flow into loading, blank removal, the status description and the inspection panel. Tests should cover a Google file with English titles, and an Outlook file where 姓 and 名 are joined and the filled home telephone column wins over the empty assistant one.